The lowercase hex digit table is defined twice: once privately in GHexEncode's source and once in the buffer-encoding helper's source. Both encoders should draw their output digits from one shared definition. That way they cannot drift apart, and other code can reuse the same table.

Right now GHexEncode.cpp has its own anonymous-namespace `kLowerDigits`. The file that implements `EncodeHexBuffer` has an identical copy. Each one turns a byte into two lowercase characters by indexing with the high nibble (`>> 4`) and the low nibble (`& 0x0F`). The header for those buffer helpers already says that the functions write lowercase, so that header is the natural home for the table. I'll put an `inline constexpr char kLowerHexDigits[]` there. Using `inline` gives one definition shared across translation units instead of a separate copy in each. Then both anonymous-namespace copies go away.

GHexEncode.cpp needs to include GHexBuffer.h. Its `Read` loop keeps the same logic: it appends the high digit, and it holds back the low digit in `mHeldDigit` when the count runs out. Only the table name changes. Other places may keep private copies of the table, and those still need a look. Tests should check that both encoders produce identical lowercase output for every byte value, including the split-digit path in `Read`.